The rule for which characters XML 1.0 allows is written out twice, once as hand-coded branches in the text checker and again as a range test in the markup writer. Likewise, the "control character" test for file names is copied in two places. They should each have one shared definition so the copies cannot silently drift apart.

Right now `indexOfForbidden` accepts 0x20 up to 0xD800 and, below 0x20, only tab, LF and CR. It requires a high surrogate to be followed by a low one, and it rejects lone low surrogates, 0xFFFE and 0xFFFF. Meanwhile quillmark's `allowedInXml` states the same rule as code-point ranges. I'll move that range form here as a public `isAllowed(char32_t)` in `xmltext` and have quillmark call it. That needs a declaration in the header, probably. `indexOfForbidden` then only has to skip a valid pair and pass every other UTF-16 unit to `isAllowed`. A lone surrogate lands in 0xD800–0xDFFF, which no range covers, so a high surrogate at the end or a low one on its own still returns its index. For the same reason I'm lifting `isControlCharacter` out of the anonymous namespace into `files`, declaring it there, and deleting the copy in the Pagecraft naming code.

Tests should pin the boundaries: 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xE000, 0xFFFD, 0xFFFE, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair. For control characters, they should check 0x7F, 0x9F and 0xA0.